The tarnwell app cannot report which build is installed. Users and support staff need a way to ask it for its version from the terminal, without a display and without starting an update. Running `tarnwell --version` should print the version and exit successfully.

Right now main checks for --help or -h before anything else, prints the usage, and returns 0. Only after that does it check for --text and a display, then go on to launch. Nothing prints a version. So a --version request today either launches normally or fails on the display check. The natural place for the new check is next to --help. That keeps it out of the display requirement, which the existing comment says help should not need either. I also list the new form in printHelp's usage lines so people can find it.

The string is built at compile time from TARNWELL_VERSION, which the command-line tool uses too, so both report the same number. That macro probably comes from the build setup, and I still need to confirm it is defined when this target compiles. Since --help is checked first, it wins if both are given. The tool's tests pin down its "tarnwell-tool " prefix. A similar test for this binary would check that the output starts with "tarnwell " and the exit code is 0.